The preview can stall a recording. Today every converted camera frame goes through the display worker before it reaches the encoder. If painting into the preview window blocks, for example while waiting on the X server, frames pile up, the encoder is starved, and the intake is held. A slow or stuck preview should never cost the recording a frame. The preview should show the newest picture it can manage and skip the rest. The recording should go on whether or not a window exists, and stopping should still end cleanly.

Right now the display worker sits in the middle of the frame pipeline. `run()` takes each filled `KxFrameBuffer` from `displayQueue`, paints it with `DisplayYv12Video` when a device exists, and then passes it to `encoderQueue.putFilled`. If that is refused, it returns the frame with `putFree`. It also carries the camera failure watch. It arms a timer from the start of the run, waits at least `kPollMs` between checks, and calls `reportDeviceFailure` once silence reaches `kFailureWatchMs`. `silentMs` discounts the time the intake was held. `start()` drains leftover display frames back to the encoder's free list. So a paint that blocks holds the frame buffer, the encoder gets nothing, and the whole pool can drain behind one slow call into X.

The cause is structural. Painting is on the critical path of every frame. A bounded paint time can't be guaranteed, so the fix is to take the preview off that path. The capture side (`KxCamData::onYUVSample`) should put the frame straight into the encoder queue. It should hand the display only a copy. The display thread then owns nothing the recording needs.

I'll give the display a single pending slot guarded by a mutex and a condition variable. `offer()` copies the I420 bytes (width*height*3/2) into `m_pending`, replaces any picture not yet shown, counts that replacement in `m_iSkipped`, and notifies. The pixel vector only grows, so steady state does no allocation on the streaming thread. The worker waits for a pending picture or `m_bStopping`, swaps the slot into its own `showing` buffer under the lock, and paints outside the lock. A paint that blocks therefore stalls only the preview. I considered keeping a small queue of display buffers from the frame pool, but any buffer borrowed from the pool can still starve the encoder. A private copy with latest-wins costs one memcpy per frame and decouples the two completely.

The failure watch can't stay here. It would be wrong to say the camera is silent just because X is slow, and a run with no device now exits at once. The watch moves to its own thread in the module (`watch`, fed by `pictureArrived`). That thread gives the first picture its own start-up allowance. So I can drop `kFailureWatchMs`, `kPollMs`, `silentMs`, the forwarded and failure counters, and the include of `KxFrameBuffer.h`. The module also stops creating `m_displayQueue`.

Edge cases come next. With no device, `run()` logs, returns, and leaves `m_bPreviewActive` false, so `offer()` returns early and copies nothing. Stop can no longer rely on the module's stop event alone, so `stop()` and the destructor set `m_bStopping` under the mutex and `notify_all`. If a paint is stuck, the join waits, but by then the recording's frames are already safe, and a comment notes that. `start()` clears the pending flag and the stopping flag and resets the counters. `offer()` rejects null data and non-positive sizes. `m_iLastShownIndex` starts at -1.

Tests should pin down several things. A blocked `DisplayYv12Video` must not delay `encoderQueue.putFilled`. Several offers made before one paint must give one shown picture, the latest `frameIndex`, and skipped counted correctly. With no preview, every frame still reaches the encoder and nothing is copied. `stop()` must return promptly while the worker is waiting and set `shownFrames`/`skippedFrames` in the log. The header comment and the accessors change to match.